The automatic-tracking test fails whenever the rotator legitimately overshoots the satellite's azimuth and drives left to correct. That correction is normal behaviour. The test should still prove that tracking starts by turning right towards 196°, without rejecting a later correction back.

The test AutomaticMovesOntoTheSatelliteAndAbortStopsEveryRelay reads the board output and checks that "relay 4 1" (right, towards 196°) and "relay 6 1" (up) appear. It also requires that "relay 5 1" (left) never appears. That last check is too strict. If the rotator overruns its target, the tracking loop will likely drive left to come back, and the test would then fail even though the behaviour is correct. The thing actually worth pinning down is that the first azimuth movement goes the right way.

I'll keep the right and up checks, the OperatingMode == 2 check and the Abort() call. The absolute "no left" assertion becomes an ordering check. I find the index of "relay 5 1" in the output and accept it if it is missing (negative index) or if it comes after the first "relay 4 1". If left appears before the first right, the test still fails. The failure message prints the output so a bad ordering can be diagnosed.